Classifying a QVariant's kind (Decimal, whole number, signed or unsigned integer) is done by private helpers duplicated in the db values code and the regional code, and the copies already disagree. Every caller should get one consistent classification, so the two places cannot drift apart further.

The db values file has its own anonymous-namespace isDecimal, which compares the variant's metaType to QMetaType::fromType<Decimal>(). It also has isWholeNumber, which accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The regional file repeats isDecimal and adds isSignedInteger and isUnsignedInteger, which take a type id. Its lists also include SChar, Char and UChar, which isWholeNumber leaves out. So the same variant can be a whole number in one place and not in the other. I want to move these predicates into one shared header, variantkinds.h, include it from both files, and delete the local copies.

The catch is the character types. If the shared whole-number check is the union of the signed and unsigned sets, the db code will start treating char variants as integers. That is a real behaviour change, and I need to confirm it is intended. The callers also need to keep compiling against the shared names, and the signatures differ between the QVariant and type-id forms. isFloating stays local for now. Tests should pin each type id to its category, including Char, SChar and UChar, and check that Decimal is recognised in both contexts.